Tour scripts can open screens, tap, drag and wait, but they have no way to enter text. A tour therefore cannot show a search field or any other input being filled in, and screens that only make sense once something is typed cannot be reached or captured. I want a script line that names a view by its tag and types a given text into it. The text may contain spaces and non-Latin characters. A line that gives no text should be rejected like any other bad line, naming the tour line.

Today Tour::parse knows the verbs open, tap, drag and wait. Tour::perform finds a tagged view through actOnTagged and calls ui::simulateTap on it, and reports a failure as "view with tag N: reason". The new verb is "type <tag> <text…>". It needs at least three words. Everything after the tag is joined back with single spaces, so "type 106 星 光" yields the text "星 光". Joining means runs of whitespace collapse to one space, which is acceptable for tour text. The step needs a text field and a new Type kind. For "type 106" with no text, the verb branch does not match, so it should fall through to the existing bad-line error.

To perform it I first tap the view, as a user would, and then send one key press and release per character with the character as the event text. Typing inside the tap helper would blur two different actions, so typing gets its own ui::simulateTyping. That helper focuses the view, activating the window because offscreen nothing does, and it fails when the view takes no focus. A tap can delete or replace the view, so I hold it in a QPointer between the two calls and stop typing if it is gone. Tests should pin down the parsed kind, tag and text, and the error for a type line without text.